The balanced entry dialog ignores the date field when checking the entry. Typing an invalid date produces no problem message, and editing the date does not update the dialog's state. An unparseable date should be reported right away, as bad amounts already are, so the user cannot submit an entry with a bad date.

Right now `problem()` only walks the rows of `grdEntryLines_`, checking the debit and credit cells. It never looks at `txtEntryDate_`. The date edit is also not connected to `refresh`, so nothing re-runs the check as the user types a date. I'll connect `QLineEdit::textChanged` on the date field to `BalancedEntryDialog::refresh`, so the dialog updates live just as it does for the grid. At the top of `problem()`, if `note()` is empty, I'll return `notADateMessage` built from the date text. This reuses the existing date-parsing path and its wording rather than parsing the date a second time.

The risk is that I'm assuming `note()` comes back empty only when the date does not parse. I still need to confirm that. If it can also fail for other reasons, the date message would be misleading. Because the date check runs first, a bad date hides any cell errors until it is fixed, which is acceptable. A test should cover three things: a nonsense date yields the not-a-date message, an empty date is handled sensibly, and correcting the date clears the problem without touching the grid.